When code writes back a card it read a moment earlier, a note added to that card in between gets deleted. The write reconciles stored notes against the stale row's notes. Unit release in particular drops a serial from a card this way and can lose a user's note. Such writes should change the card and its product names but leave stored notes alone.

Right now `upsert_card` always runs `write_card` in full. That means the card upsert, the product names, and then the note reconciliation, which makes the stored notes match `row.notes`. A caller like `drop_unit_from_card` does `list_cards`, edits `product_refs_json`, and upserts. Any note saved after the list is absent from its row, so reconciliation deletes it. I could have that caller re-read right before writing, but the gap stays open. Merging notes instead of replacing them would break callers that really do mean to remove notes. So I'd let the caller choose. I'll add a parameter that defaults to reconciling, so existing call sites keep their behaviour. Its other value makes `write_card` return right after the product names, skipping steps 4 to 6, all inside the same operation so atomicity holds. The header comment needs to say this, and `drop_unit_from_card` passes the keep option.

The test should read a card with one note, then add a second note, then write the stale row back with keep. That stale row has a changed status, new product names, and an extra note that exists only in the row. Afterwards, the status and names must be updated. The notes must be exactly the two stored ones, in order: the late note survives and the row's extra note is ignored.